When a hot water coil is loaded from a file, its face height and length get rounded to 0.001 mm, because they pass through the model designation text. A sized coil saved with more precise figures comes back slightly different, and its rated face no longer matches what was saved. The exact saved face dimensions should be kept.

TakeGeometry sets the coil's model record and rematches the geometry against the catalogue. It then calls SetModelText with the geometry's Designation() to bring the tube side and the coil's copies of the figures up to date. The designation holds height and length only to 0.001 mm. Re-parsing it therefore overwrites the exact fHeight and fLength in the model record with rounded values. For a sized coil, whose dimensions carry more digits, this silently changes the face after a save-and-load round trip.

I still want SetModelText to run for its other effects, so I won't drop that call. Instead I capture the geometry's ModelRecord() right after RematchCatalogue. After SetModelText, if the model is valid and the height or length differs, I put those two fields back into the current record and call SetModelRecord again. Every other field keeps what SetModelText produced. If ModelValid is false I leave things alone, and when nothing differs I skip the extra set.

A test should save a coil with sub-0.001 mm face dimensions and check that both come back bit-exact after loading. I should also confirm that SetModelRecord on its own refreshes anything that depends on the face, such as the tube side and the coil's copies of the figures.